The form-script code has several copies of the same small routines. A whole number is parsed by hand in more than one place, the comma-separated answer queue is popped by near-identical code for two different environment variables, and the console and plugin backends each decide on their own how a dialog is answered when no person is present. The copies can drift apart. I want one definition of what a script number is, one way to take the next queued value, and one shared rule for unattended dialog answers. Scripts and answer variables should behave exactly as they do now.

Right now the form script file has a private `parseInt` built on `std::from_chars`. It rejects empty text and trailing characters, and `position` uses it to read the count stored in the script-position value. `FormSession::play` repeats the same `from_chars` checks inline for `answer N`. `takeScriptAnswer` splits the script's answer variable at the first comma by hand, even though the scripted-answers code already does the same for `LEDGIX_UI_ANSWERS` in `takeScriptedAnswer`. The local `trimmed` also reimplements what `platform::trimmed` already provides.

I'll make the parser public as `scriptNumber`, declared in the header, and use it in both places. It has to keep `parseInt`'s exact rules, so "6" and "-1" are accepted and "", "6x" and " 6" are rejected. That way the `answer needs a modal result` refusal fires for the same inputs as before. For the queue I'll generalise `takeScriptedAnswer` into `takeNextValue(variable)` rather than keep a second copy. One difference: the shared version unsets the variable when the comma is the last character, where the old script copy left it set to an empty string. Either way the next take returns nullopt, so the visible result is the same. After this, `FormSession` no longer needs `<charconv>`, and `choosesEntry` appears unused and can go.

The two backends each decide how to answer a dialog with no person present. The console checks the script's queued answer first and then falls back to `unattendedAnswer`. The plugin returns a queued script answer before it even checks `scriptInPlay`. I'll put the console's order into one `answerWithoutAPerson` and call it from both. In the plugin, the script-in-play branch uses it, and a leftover queued answer is still honoured outside a script. Tests should cover `scriptNumber`'s accept and reject cases, the order in which queued answers are consumed including a trailing comma, and that a non-numeric `answer` line is still refused.